When the station setup window loads, it reads the voice keyer's saved settings from "wave2.txt". It keeps them in a side record on the setup window, and the real voice keyer window never receives them. So once the voice keyer window exists, it shows its design values and not the operator's wave files, push-to-talk line and port, F1 repeat time and parallel-port address. The saved settings should go into the voice keyer window itself, which stays loaded but hidden, the same way "cw.txt" already fills the CW window. Reading the port number must not open the port.

Today frmStationID::LoadVoiceSettings calls ReadVoiceKeyerSettings and passes it a VoiceKeyerControls struct held as the member voiceKeyer. That struct copies the voice window's controls with their design values: nine wave file texts, Text10 "0", SelectedOption 1, txtPHLoop "0", an interval of 0, and Text11 "&H378". The reader fills them in order. It maps the push-to-talk line as follows: blank gives option 1, 0/1/2 give options 1 to 3, and any other value leaves the current choice alone. It turns the repeat seconds into milliseconds through repeatInterval, which throws the invalid-property error outside 0 to 65535 ms. The struct existed only because there was no voice keyer window yet to receive the values. Now the Forms collection gains PhoneFrm and BlindFrm slots, so there is a window to fill.

I am moving the reading onto the window as PhoneFrm::LoadVoiceSettings(data). frmStationID then reads the file and hands the bytes to app_.forms().PhoneFrm(). The first time it is referenced, that loads the form hidden and runs the form's own load before any value is placed. This mirrors how LoadCWSettings already treats the CW window. I drop the struct, the free function and the repeatInterval helper rather than keep the struct and copy it over later. Copying later would mean two sources of truth and a second place to keep the order of refusals right. The behaviour that matters is that each value lands in its control as soon as it is read, and that a refused value stops the read with the earlier ones kept. That only holds if the controls themselves take the values.

Edge cases carry over from the old reader and need to hold on the real controls. A blank push-to-talk line selects Option1. An out-of-range value leaves whichever option the window already had. A repeat time that is not a number, or whose milliseconds fall outside the timer's range, throws before Text11 is read, so Text11 keeps "&H378". The repeat interval has to be set on tmrRepeat without enabling it. The port number in Text10 must only be stored, and CommPhone stays closed until a message is first sent. The setup window's error reporting still needs to treat a throw from the form the same way, so that the next step, reading "cw.txt", still runs.

Elsewhere, Services gains wavePlayers, which is created in withDefaults and in real(), and is passed into the platform. The logging window's dupe check now speaks a "Dupe" prompt and waits through voice::WaitForPrompt in place of its placeholder loop. Those belong to the same move to a real voice keyer, but this test file only touches the settings path.

The tests follow the values into the window. The existing load test now checks that PhoneFrm is hidden, with Option1 set and Text11 "&H378" from the shipped files. A new test writes a filled "wave2.txt" fixture and checks Text1, Text2 and Text9 (the paths, including one with a space), Text10 "3", Option2 for DTR, txtPHLoop "5", a tmrRepeat interval of 5000 with the timer still disabled, Text11 "&H278", and CommPhone not open.

The failed-reading test reads txtPHLoop from the form to tell whether the voice file was reached. The table test for voice values builds a TestApp and presets Option2 on the form. It then calls LoadVoiceSettings directly and checks the right option button, the interval, Text9, Text10, and that Text11 is untouched when a value is refused.